A message file named only by an extension, such as ".cwm", shows an empty Bcc row even when a ".bcc" list sits beside it. The viewer looks for ".cwm.bcc" instead. It should find ".bcc", matching how the message's attachment store is named as ".ATT".

When a message is loaded, the Bcc companion path comes from std::filesystem::path(path).replace_extension(".bcc"). The standard library treats a leading-dot filename as a stem with no extension, so ".cwm" becomes ".cwm.bcc". That file never exists, so is_regular_file fails and the Bcc row stays empty. Ordinary names like "msg.cwm" and extensionless ones like "noext" already work. The mismatch is only for dot-only names. According to the test's comment, the store for such a message is named ".ATT", so the Bcc lookup disagrees with it.

Special-casing it inline here would leave the naming rule duplicated wherever else companions are derived. So I'm putting it in a shared viewer::CompanionPath helper that treats everything after the last dot in the filename as the extension. The ATT derivation probably should use it too, and I'll check that. A dot in a parent folder name must not count. Names without any dot must still just get ".bcc" appended. The existing is_regular_file guard against directories and pipes stays. The test should write ".bcc", load ".cwm", and expect its address in lblBcc, alongside the existing "noext" case.